The format editor's row categories are a plain unscoped enum over uint8_t, and audio/video choices and on/off flags are passed around as raw 0/1 integers. Any small number is accepted where a category or a yes/no is meant. A call like ShowCodecAbout(0) or ShowCodec(path, 0) does not say what it means, and tests compare categories as bare bytes. The category should be a real type that can't be mixed up with other integers, and these yes/no values should read as true/false. The window-fit test and the other callers should then be written in those terms.

Right now the editor's header declares Category as an unscoped enum backed by uint8_t. CategoryRows, StoreRowValue and BuildCategoryParams all take a uint8_t category, so anything fits in that slot. The external-codec helpers (ExtCodecPath, LoadExternalCodec, HasExternalCodec and the rest) take a uint8_t isVideo whose comment says "audio (0) or video (1)". In this test file, FormatEditorOn takes a uint8_t and writes it into FormatEditor::State().CurrentCategory. Nothing ties the argument to a valid category, and a stray integer would compile without complaint.

I'm turning Category into an enum class over the same uint8_t and keeping the numeric values 0 to 3. That keeps the order and any stored numbering as they are, while stopping implicit conversion. I'm also changing the isVideo parameters and the RowTarget flag member pointer to bool. Marking the existing numbers as "don't pass these" with comments or asserts would catch nothing at compile time. The scoped enum makes the compiler point out every caller, which is exactly the audit I want.

Once Category is scoped, every unqualified FormatEditor::Input or FormatEditor::OutputGeneral stops compiling and has to become FormatEditor::Category::Input and so on. Here that means the FormatEditorOn signature, ScratchEditorWith, and the four "format editor, ... rows" states. The longer names push some lambdas past the line limit, so they wrap. Calls that pass 0 as an audio/video choice, ShowCodecAbout(0) and ShowCodec(path, 0), become false, because those parameters are probably bool now as well; I should confirm their declarations in the window headers. Other places need the same treatment. The window list in another test uses FormatEditorOn the same way. The lifecycle test assigns and compares CurrentCategory, builds LameCodec with ParamKind values and bool Editable entries, and sets profile flags such as RemoveAudio to true. The Notifier's RowsBuilt signal likely carries Category now, so listeners' lambda signatures change, and the queued-connection metatype registration needs checking. CurrentCategory itself must be declared as Category.

Edge cases: any code that serialises the category or uses it as an index now needs an explicit cast. Any loader reading a flag byte into a bool member pointer should treat non-zero as true. These are worth a look beyond this file. Behaviour should not change. This window-fit test still opens each category at 1.5× font and must still find every control reachable. The lifecycle test still pins that loading an empty file resets CurrentCategory to OutputGeneral, now compared as a Category value.